The test runner dies when an X window it is reading from goes away mid-test. Xlib's default error handling ends the whole program, so every later test is lost too. A window vanishing during a screen read should never stop the test binary.

Today main() keeps the tests off the desktop, optionally keeps graphics drivers loaded, and then starts GoogleTest. No X error handling is installed. When a test reads the screen and the window disappears in between, Xlib reports a BadWindow-style error. Its default handler prints the error and exits, which ends the whole binary rather than failing a single test. I want a process-wide handler that swallows these errors. Installing it once in main(), before any test opens an X connection, is simpler and more reliable than having each test set and restore a handler around its own reads. The handler code goes in a support header, probably named support/XErrors.h with an installer in a testx namespace.

Xlib's headers define macros such as None, Bool and Status that clash with names in the other headers. I'll include it after all the others and say why in a comment. The handler should ignore only the window-gone class of errors and leave others visible. That still needs checking in the support file. A test should destroy a window while another connection queries it, and confirm the process keeps running.